Opening the Health screen, whether from a screen control, a Home tool or the tray's health-check command, does not give it a header of its own, so the previous header probably lingers. The tray command also starts the scan without switching to the Health screen. Separately, page-transition animation should neither jump after a long frame stall nor misbehave on a NaN or negative time step, whoever calls it.

Today both StepWindow::Act and ActOnHome call scheduler_.Show(Stage::Health) directly. Show only switches the stage, unlike GoHome and ShowReview, which set a header first. So Health inherits whatever header the last screen left. The tray's kTrayHealthCheck path calls ShowAndFocus and StartHealthScan but never moves to the Health stage. I'll add Scheduler::ShowHealth, which sets the "HEALTH" / "read-only check of applied settings" header and then shows the stage. I'll call it from both StepWindow paths and from App::OnTrayCommand, so every entry point looks the same. Doing it in the scheduler rather than at each call site keeps the header text in one place, next to its siblings.

For the transition, Draw currently passes FrameStep(seconds - lastSeconds_) into AdvanceTransition. That puts the sanitising of the time step in the caller, and it is probably the only reason loop_policy.h is included here. I'd rather AdvanceTransition guard itself. It should take a step only when dt > 0, which also turns NaN into no step because the comparison is false, and cap the step at a longest-step constant. Then Draw can pass the raw difference and drop the include; whether other users of FrameStep remain still needs a look. The tests should pin three cases. A two-second stall on the same page advances by exactly the capped amount (0.25 / 0.36 of the way). NaN and a negative dt leave t unchanged. The existing expectations, including clamping at 1.0, still hold.